The chart window opened by this screenshot/demo program shows a title path of /home/ann/QM764. A real user's charts would sit in their documents folder, where the save dialog starts, so the title should show /home/ann/Documents/QM764. It should be the same on every retake.

Right now the program writes a chart file into a temporary folder and opens it with TfrmGraph::OpenChartFile. It then sets the window title to the file's real path, swapping the temporary folder.path() prefix for a fixed fake home path, /home/ann/QM764. The swap keeps the title stable across runs, but the fake location is wrong: it puts QM764 straight under the home directory. The save dialog probably opens in the documents folder, and the table's picture shows the QM764 folder there. So the title disagrees with where a user would actually keep office.ghf.

The fix is to change only the replacement string to /home/ann/Documents/QM764 and keep the replace-on-folder.path() approach, since the temp path differs on every run. I'll add a short comment explaining why that prefix was chosen. Anything that checks the expected title, and any other hardcoded copy of the old path, probably needs a look so they stay in step.